With CABAC, several slices per picture and picture-adaptive frame/field coding, the per-slice-position context model choice is remembered only for the form that codes each slice. The form that keeps losing the frame/field decision starts from a choice made many pictures earlier, or from model 0. I want the kept form's choices to guide both forms on the next picture. I also want round-trip tests for CABAC slices with the adaptive model and a fixed model, in fields, macroblock pairs and adaptive interlacing.

The test helper CheckFieldRoundTrip requires every row with a nonzero combed_dx to produce both field pictures and frame pictures. That only holds when the encoder decides adaptively, which means InterlaceCodingOption = 1. The new rows for pure fields (2) and MBAFF (3) also set combed_dx, so they would fail for the wrong reason. I plan to look for the exact settings line "InterlaceCodingOption = 1" with std::find, which needs <algorithm>, and apply the two-forms check only when that line is present. For the same reason, the adaptive option has to appear as exactly that string in a row's settings.

The new rows share a setup: I B P coding with NumberBFrames 1, FrameSkip 1, SliceMode 1 with a given SliceArgument, and SymbolMode 1. I'll add a helper, IbpCabacSlices, that takes the interlace option and slice size and appends the model-choice lines. Each row then states only what differs.

On the encoder side, after the frame/field decision I'll carry the kept form's row of the model memory into the other form's row. Field position i takes frame position 2i, and frame position i takes field position i/2. Positions whose source lies past the last slice keep what they had. Unit tests will pin down both index mappings and show that carried choices steer the other structure.